When a money action's outcome is unconfirmed, the toast reads only "结果暂未确认，稍后将自动查询", and it does not say which action it concerns. Users with several pending actions cannot tell them apart. The line should name what the tap was about, such as the card title and amount, whenever the tap has a name. The ActingTaps test should expect this.

In the ActingTaps test OneRequestGivenBackOneLineThenTheWholeSuccess, the line left after removing the confirming text must equal exactly intentPendingText() when the intent is kept, or requestFailedText() otherwise. Pending lines are changing to carry the tap's name in front. Other tests already expect "台东步行街火锅储值卡 ¥1.00 结果暂未确认，稍后将自动查询". An exact comparison with the bare pending text would now fail for any tap that names something.

The name prefix differs from tap to tap, and this parameterised test probably covers several taps. Rebuilding the exact name here would duplicate the naming rule. So in the kept case I assert that exactly one line remains and that it ends with the pending text, and I print the line when it does not. The bare text also ends with itself, so unnamed taps still pass. The failure case stays an exact match with requestFailedText(). The confirming-line count and the send count are unchanged.